A callback that reports "No Data" with code 0 is treated as success purely because of its code and text. A real server refusal that happens to carry that text and no code is therefore mistaken for success. Only a genuine 2xx success that simply carries no data should count as success. Refusals must stay refusals.

Today this test builds the "no-data" case as a plain `AppError::make(0, u"No Data"_s)` and expects the answer rule to call it a success. That means the rule probably decides by matching code 0 and the "No Data" text. The cost is that any error with that text and no code reads as success, including one that came from a server refusal. Matching on text is fragile anyway, since the message comes from a constant that a refusal could equally produce.

I'd rather have the network layer say explicitly that a call succeeded without data. In `handleSuccesCase` I'll mark the error with `setSuccessWithoutData(true)`, and only reach that path under a 2xx status. The answer rule should then trust the flag instead of the text; that rule's code still needs a look. In the test, a small helper will build the flagged error so the "no-data" row keeps expecting success. A new row will use the same text and code 0 without the flag and expect failure. The existing row with code 1005 stays a failure.